The messages that report a bad setting — shuffles, seed, simulated draws, threads — are each spelled out in full twice, once in English and once in Chinese. That makes eight copies of one sentence shape, e.g. "X is not a whole number of shuffles from A to B" and "X 不是 A 到 B 之间的整数打乱次数". Keeping them in step is error-prone, and adding another setting means copying the pattern twice more. The wording each message has today should stay exactly as it is, with the sentence shape for each language written only once.

Today englishProblem and chineseProblem each have a switch over Fault. The Shuffles, Seed, Simulated and Threads cases each build their whole sentence by hand. The English cases all read given(p.text) + " is not " + a noun phrase + " from " + number(p.first) + " to " + number(p.second). The Chinese cases all read given(p.text) + " 不是 " + first + " 到 " + second + " 之间的" + a noun phrase. Only the noun phrase differs between cases. The sentence shape is the same across the four faults within each language.

I'll add one helper, outOfRange(p, what, language), placed after given() in the anonymous section. It takes the phrase as a std::string_view and holds both sentence shapes, choosing by Language. Each case then shrinks to one call with its phrase. Another way is a per-fault table of phrases. But the two switches already split by language and keep the phrases next to each fault, so passing the phrase in keeps that layout and needs no new lookup structure. A Language parameter also fits better than two separate helpers, because the comment above the helper can show both shapes side by side. The Language enum probably already exists with English and Chinese members, since I'll use it here; I should confirm that.

The output text must be byte-for-byte what it was. The spacing is the tricky part. English has spaces around "is not", "from" and "to". The Chinese form has a space before and after 不是 and 到, and one space before 之间的 but none after it, so the phrase joins directly. The phrases must match the old text exactly: "a whole number" for Seed, and 整数种子, 整数期数, 整数线程数, 整数打乱次数. given() still truncates long input with "…", unchanged. std::string(what) is needed because you can't concatenate a std::string_view with operator+ here.

No callers change. The other edits in this batch only add a namespace alias for quorvel::engine in fuzz, stress and bench sources and use it in place of the full name, which is unrelated to message text. A test should pin the full English and Chinese message for each of the four faults, including the exact spacing and a truncated given() value, so any drift in the shared shape shows up at once.